Every API request calls the sleep manager's stay_awake, and each call currently posts work to the manager's thread, which moves the deadline and prevents sleep again. Under a steady stream of requests this wakes the sleep thread for every request. Requests that arrive while sleep is already prevented should only extend the awake deadline. Sleep must still be allowed once requests stop, and prevented again when a new request arrives.

Right now stay_awake posts a lambda to the executor for every call. That lambda sets deadline and calls inhibitor->prevent(). tick then allows sleep once now is past deadline. Because deadline is a plain time_point owned by the executor, any caller has to go through the post. My plan is to store deadline as atomic steady-clock ticks that any thread can write. I add an awake flag, which the executor sets while sleep is prevented, and a posted flag so that at most one prevent is in flight. The tricky part is the race in tick. A stay_awake call can land between tick seeing the deadline passed and tick calling allow. To handle it, tick clears awake and then checks the deadline a second time. If a newer deadline shows up, tick restores awake. If not, it allows sleep, and any later caller sees awake cleared and posts a prevent. stop must also clear awake. The fixture's poll-count helper no longer works, because most calls post nothing. It probably needs to compare awake_until instead, and the WebSocket test should assert on that.

The tests should pin down two behaviours. First, a stay_awake after sleep was allowed prevents sleep again and allows it again later. Second, repeated calls every 10ms keep moving the deadline, so no "sleep allowed" shows up while they continue.